The order screens spell their colours out as hex strings in every file. There is a pink accent, a light grey page background, and grey caption and empty-list text. The purchase-order cells repeat these values, and so do the "things I buy" list, confirm order and other checkout screens. Each file keeps its own copies, for example the pink under a local kPink name. Changing the brand accent or a grey means hunting through every screen, and the copies can drift apart. These cells should take their colours from the app's single shared palette, and they should look exactly as they do now.

Right now S_CenterBuyCell and S_CenterBuyCell2 each build their colours at the call site. The anonymous namespace holds two hex strings, kPink as "f02896" and kGreyText as "#9f9fa0", and colorFromHexString turns them into colours where they are used. The head strip takes "f4f4f4" inline, and the ghost buttons' grey "EEEEEE" is inline too. The same pink and page grey are repeated in the buy-list view controller, which also has its own kPink. The fix is to use the shared palette in core/Theme.h instead of per-file copies.

I am mapping each literal to the theme entry that holds the same role elsewhere. The head strip's background becomes theme::pageBackground. The small grey labels become theme::emptyListText, because "#9f9fa0" is exactly the colour the list controller uses for its empty-state text. That is the same value with a slightly odd role name, and it is better than inventing a near-duplicate entry. The pink border on stateButton and the local pink in both cellSetInfo overloads become theme::accent. Once nothing refers to kPink and kGreyText, I delete them. I leave kButtonWidth and kButtonHeight where they are, because they are layout and not palette.

I am keeping "EEEEEE" as an inline colorFromHexString for now. I don't know of a theme entry that clearly means "inactive button fill", and forcing it into a wrong role would be worse than leaving one literal. It can move once the palette grows a proper name for it. I also assume the theme entries are Color values. The code assigns them straight to Color and passes them to setBorderColor and setTextColor, so I need to confirm their declared type in Theme.h when I add the include. I should also check that the hex parser treats "#9f9fa0" and "f02896" the same way the theme defines them, so nothing moves by a shade.

This is meant to change nothing on screen. A test or snapshot check should pin down that the strip background, the small label text, and the pink button border and fills render the same as before for both cell types. It should cover every tab's button states, including tab 3 in S_CenterBuyCell2.